The status panel's port line breaks with long device paths. Serial ports on Linux and macOS show up as paths such as /dev/ttyUSB0 or long /dev/serial/by-id/... names. These are drawn right-aligned at full width, so they spill left over the "Port: " label. The line is blanked by drawing a run of spaces, and that does not reliably remove a longer earlier name. The port name should stay inside its field and stay readable: whole if it fits, otherwise by its distinguishing end. Windows-style COM names should look exactly as they do now.

Right now PaintPortLine tries to blank the field by drawing twenty spaces right-aligned at x 120. It then draws the port right-aligned at x 90 and the Open/Closed state at x 142. PaintStatusValues does the same with fourteen spaces. Spaces only hide old text if the font fills their background, and even then the blank covers a fixed width. A long path drawn right-aligned at 90 runs left past the label, and the space run never reaches that far back. Leftovers stay behind after switching from a long path to a short name.

I want the field cleared with a real FillRect in COLOUR_BACKGROUND. The fill runs from the label's end (10 plus the width of "Port: ") to just past the state's right edge. The name is then fitted into the width between that left edge and x 90. Both the full-panel and per-frame paths should share one helper, so the two copies stop drifting apart. The fitting rule goes in a separate function, FittedPortName, so it can be tested on its own with the recording canvas at 8 pixels a character. The rule: a name that doesn't start with '/' or that already fits is returned unchanged, so COM names behave as before. Otherwise use the last path component, because ttyUSB0 and the by-id name are what users recognise. If that still doesn't fit, trim characters from the front and prefix "..", since the end is where such names differ (port0, if00). The loop stops at one character, so a very narrow width still returns something.

The existing PortLine unit test now has to expect two texts instead of three. New cases should check the exact fitted strings, and that each result's TextWidth stays within the given width. A pixel test on a real QtCanvas should check two things: a long path leaves the pixels left of the label end untouched, and repainting "COM3" afterwards gives the same image as a fresh panel.